In the effect text widget tests, the two helpers that gather an object's children of a given kind are the same loop copied twice, once for characters and once for effects. Fold them into one so the test file is shorter and a third kind doesn't bring a third copy.

Right now `Characters` takes an `EffectText*` and collects every child that `dynamic_cast`s to `StaticText`. `Effects` takes a `BaseObject*` and does exactly the same for `Effect`. Only the target type and the parameter type differ. A function template over the child type covers both. Taking `const BaseObject*` works for either caller, because an `EffectText*` converts to it. I keep the old names as `const auto` aliases bound to the two instantiations, so the test bodies that call `Characters(...)` and `Effects(...)` stay as they are. The alternative is a single non-template helper that takes the type as a runtime argument, and it would lose the typed return vector.

One edge case is the parameter type. Callers that pass something other than an `EffectText` to `Characters` now compile, which is harmless. Lookup has to go through `ChildList` on `BaseObject`, and that is already how `Effects` works. I expect no behaviour change, so the existing tests are the check: they should still build and pass unchanged.